The Firebird script parser does not accept ALTER EXTERNAL FUNCTION. A script that repoints a UDF to a new entry point or module library fails with an unknown-ALTER error. Such scripts should parse. A known UDF should take on whichever of ENTRY_POINT and MODULE_NAME is given, in either order, keep whatever is not named, and the statement should be passed on as an alter of that function.

Right now ParseAlter switches on the word after ALTER. It handles DATABASE and a few others, then tries the object and server statement paths, and for any other word it reports "Unknown ALTER statement." EXTERNAL gets no case of its own, so I add a kwEXTERNAL case that hands off to a dedicated routine. That routine expects FUNCTION and then the name. It looks the UDF up through Objs->FindUDF, with a dynamic_cast to TUdfData, because Objs may be null and the lookup may find nothing. The function may have been created outside the script. I can't route this through ParseObjectStatement, because that path does not know about the UDF's EntryPoint and ModuleName fields.

Each clause takes a string. I loop while either keyword comes next, which accepts both orders and either clause alone. Neither clause at all also passes straight through to the terminator check, and that probably wants a second look. New values go into locals and are applied only after ExpectTerminator succeeds, so a malformed statement never half-updates the UDF. An unnamed clause leaves its field as it was. An unknown function still gets handed on as an alter. Tests should cover both orders, a single clause leaving the other field alone, a missing string, and an unknown name.